The ImGui properties panel and the Qt properties widget each carry their own copy of the same hosting rules: converting the drawn size to twips and letting a script pin the container facts, owning a settings store when none is given, opening the panel, terminating it exactly once, routing errors, and showing the "don't show again" warnings. The demo play hosts repeat their own scenario plumbing in the same way. The two front ends can drift apart this way. I want one shared account of these rules, so that both hosts behave identically and a fix lands once.

Right now PropertiesPanel builds a private DrawnContainer. It answers UserMode, InnerHeight, OuterHeight and Width itself, multiplying the rounded ImGui size by the metrics' twips per pixel unless FixContainer has pinned the facts through an optional FixedContainer. Parts picks a FileSettingsStore when services.settings is null, fills a PlatformServices by hand and makes the Properties. The constructor calls ReadProperties inside a try. A terminated flag guards Terminate and the destructor. Report falls back to printing on stderr when on_error is unset. The Qt widget's WidgetContainer has the same optional-fixed logic and the same twips arithmetic, and differs only in where its pixels come from and in having a real hWnd. That duplication is the whole problem. Any difference between the two copies is a bug nobody meant to write.

For the container, I split the work. A shared DrawnContainer base takes the metrics and owns Fixed and Fix, the twips conversion and the equal inner and outer heights. Each host supplies only PixelWidth, PixelHeight and hWnd. Here that is ImGuiContainer: rounded size_ and a handle of 0. I keep SetSize in the subclass because only ImGui feeds sizes this way. Size() had no callers left, so it goes.

For the panel's lifecycle, I move ownership into a HostedPanel held in Parts. It does several things:
- UseSettings takes the optional store, and probably creates the file store itself when given null.
- Make takes the events, the caller's clipboard and message box, the host's own defaults, the container and the scene services, and hands back the Properties.
- Open, Close, Terminate and Terminated replace the hand-rolled flag.
- Resize and KeyDown forward to the panel.
- Report, IsWarningSwitchedOff and ShowWarning centralise the rest.

ShowWarning takes a callback that receives the frmWarn. The front-end-specific part, building a WarnWindow and running it as a modal, stays here, while the switched-off check and the frmWarn construction are shared. Error routing becomes a callback returning whether someone took the error. It also passes a field name, which the Qt side turns into its errorOccurred signal and which I ignore here. The stderr fallback presumably moves into HostedPanel for the false case, and that still needs a look. Parts now needs the owner in its constructor to build that callback.

One tempting alternative is to make PropertiesPanel and PropertiesWidget share a base class. They already inherit from different worlds, QWidget on one side and a plain class on the other, so composition through Parts fits better. The container moves into the hosted panel by unique_ptr. Parts keeps a raw ImGuiContainer pointer for SetSize and Fix, which is fine as long as hosted outlives every use of it. The declaration order still destroys the view before the hosted panel.

Some edge cases need care. The destructor calls Close after an explicit Terminate, so Close must be a no-op once terminated. Draw's interactive check now reads hosted.Terminated(). on_resize now fires only when hosted.Resize() returns true, rather than after every size change. I need to confirm that this matches the Qt widget and that what Resize reports is what callers expect. Errors thrown by the first ReadProperties inside Open must still reach on_error.

The play hosts move onto a shared WindowPlayHost at the same time, overriding ShowScene, OpenPanel, ClosePanel and CloseTipWindow instead of carrying their own ScenarioServices, scene pointer and frmWarn. Tests should pin down several things:
- Fixed facts win over drawn size, and unfixed sizes convert by the metrics.
- Terminate runs once across an explicit call and the destructor.
- Errors during opening and from the view reach on_error, and nothing is lost when it is unset.
- A switched-off warning returns false without running a modal.
- Both front ends report the same container facts for the same pixels.